The test sources are not laid out consistently. Some lines run past the project's column limit, and one EXPECT_NEAR in the constructions CLI test packs both hypot differences onto a single long line. Bring the tests into line with the formatting rules so the code is easier to read and no longer produces formatter noise.

In ConstructionsCli.AddsAConstructionAndACutoutMeasuredOnTheOutlineWithIt, the check that the niche's P1 and P2 lie 50 apart calls std::hypot with both coordinate differences on one line inside EXPECT_NEAR. That line is too wide for the column limit the formatter enforces. Nothing about the behaviour is wrong; it is purely a layout issue. The other test files have the same kind of problem: overlong EXPECT_NEAR calls, loop bodies on one line, and two spaces before trailing comments. It makes sense to reformat all of them in one pass rather than fix each file by hand in its own style.

The fix here is to break the hypot call after its first argument and align the second difference under it. The 50.0 and 1e-9 tolerance line stays as it is. The expression, the operands and the tolerance are all unchanged, so the test must still pass unchanged. That passing run is the only check needed, together with the formatter reporting no further diffs.